The About box is still laid out by hand: each control's position comes from a separate rectangle constant, and its text from a separate string, with the version number glued on in the window code. The main window and the Options box are moving to one shared table of dialog controls, each with a name, text and geometry. The About box should be described by that same kind of table, so that its layout and wording live in one place with the other dialogs. Its appearance, tab order and behaviour, including the readme link, should stay as they are now.

Today the About box's MakeTemplate builds its template through a small AddAt helper. That helper takes a class name, a text, an id, a style and a UnitRect from the layout header (kAboutIcon, kAboutVersionText, kAboutOkButton, kAboutAuthorsText, kAboutReadmeText, kAboutLicenceText). The texts come from ControlTexts, and the version line is built here by joining kAboutVersion with kVersionText, which is the only reason this file pulls in the version header. The other dialogs are moving to TemplateControl tables from the dialog template header, so the About box is now the odd one out.

I'll replace AddAt with a helper that takes an object name instead of a rect and text. It walks the About table, finds the control with that objectName, and adds it with the table's text and x, y, width and height. The window code keeps what the table does not say: the window class, the id (IDOK for the button, kReadmeId for the link, -1 otherwise) and the style. I could have made the table drive the class and style through its kind, as OptionsBox does. But this dialog mixes an icon static, plain statics, a SysLink and a default button, and mapping those through kinds would add cases that only this box needs. Naming each control also keeps the Add calls in their present order, and that order is the tab order.

If a name is missing from the table, the helper quietly adds nothing. If a name appears twice, it adds the control twice. The version text must now come already complete from the table, because nothing here appends the version. Whoever fills in the table has to make that true, and that still needs a look. The dialog size still uses kAboutWidth and kAboutHeight, so I need to check they are still reachable once the layouts header is no longer included here.

A test should check that icon, version, okButton, contact, readme and licence each appear exactly once in the About table. It should also check that the version text includes the program's version and that the readme text still holds a link.